Two decoders each decide on their own which blocks are sparse enough for idctLowBlock, one with a private scan-position limit and one with a bare 3. Each also clears those blocks' three coefficients in its own way. The limit and the clearing belong beside idctLowBlock so the two paths cannot drift apart if the low path ever changes.

Today idctLowBlock's header comment describes what its passes leave: row 0 at coeff[0] plus the odd half of coeff[1], and row 1 at coeff[8]. It does not say which blocks qualify. The Type4 stream keeps a file-local lowBlockLast = 2 and compares the last AC scan position against it. The frame decoder compares ends, which is one past the last coefficient, with a literal 3. Both clear coeff[0], coeff[zigzag[1]] and coeff[zigzag[2]] by hand, though the frame decoder clears only the two AC slots after the low path. That is probably because its DC slot is handled elsewhere, which I still need to check. If someone widens the low IDCT, these copies silently disagree.

So I put an inline constexpr lowBlockLastScan = 2 and an inline clearLowBlock next to idctLowBlock's declaration. The limit is a scan position, not a count, so that last <= it reads directly. The frame decoder then writes lowBlockLastScan + 1 and notes that ends is one past the last. A separate count constant would reintroduce the off-by-one split. clearLowBlock also zeroes coeff[0]. In the frame decoder that adds a DC store, and I must confirm it is harmless there. A test should decode blocks ending exactly at scan 2 and at scan 3 on both paths, and check the output and that the buffers are all zero afterward.